Today every camera of a step is judged one after another on the GUI thread. ShapeMatch aligns the view's current frame into the view's own align buffer, and Run then judges each region in place, reading the live parameter record as it goes. With several cameras on a step, the panel stalls for the whole judgement, and the countdown and the passes wait behind it. We want the cameras of a step judged side by side off the GUI thread. Verdicts, outputs, journal rows and counts must stay exactly as they are now. A frame being judged must never be written meanwhile, and a result that arrives after the cycle has moved on must be dropped.

Right now CammerRecong::ShapeMatch writes straight into the view. It copies curImage into alignImage when positioning is off, untrained or colour. It updates alignState and alignFailures per step. It keeps curMat and alignMat headers that follow the view's buffers. Run then reads gpWPara, gisColor and the cycle trigger as it judges, and writes results into CammerData. All of that assumes the GUI thread. Moving it to a worker as it stands would let the worker race the GUI, which may replace the parameter record, write the view, or take the next frame into the same buffers.

So I want to split the work into three phases rather than wrap the existing calls in a lock. PrepareJudgement runs on the GUI thread. It takes the frame as a shared cv::Mat, snapshots the settings into a plain JudgeSettings through JudgeSettings::now(), and records the step, the region count, whether the template is missing, and the view's inspection epoch. Judge runs on any thread. It reads the regions and models under the view's inspection lock and writes only into a FrameJudgement, which owns align, gray, overlay, per-region OK and value, ngRects, the alignment fields and the corners. ApplyJudgement runs back on the GUI thread and puts everything into the view the way Run leaves it now, including the records and the journal rows. Run-time state such as alignFailures is bumped there too, and alignWarning is only logged once the failure count is known. Locking the whole of ShapeMatch plus Run instead would serialise the cameras again, and it would still read the global settings mid-judgement.

The plain copy becomes sharing: j.align is the frame itself. That only holds if frames are never written in place once taken. When alignment really does warp, I detach first: if align shares the frame's data, I reset it and then create a fresh buffer. After that, the raw cur and aligned headers are locals wrapping the frame's and j.align's data instead of the persistent curMat and alignMat members. ngRects is a heap array of per-region [100][4] rectangles, so the judgement struct stays movable and small on the stack. wholeView gets a static overload taking the corners, so the worker fills j.viewCorners without touching viewCorners[step]. inViewOf becomes static over corners for the same reason.

There are several edge cases. An out-of-range step, or positioning off, or colour, must still give the whole view and the frame unaligned. A missing template or a missing model must still fail alignment, so the step is judged NG, not passed. A step without its templates, or with unreadable regions, is marked unjudgeable and therefore NG. The collect flag must be taken at prepare time, because the trigger may drop while the workers run. The old ShapeMatch and Run stay available, and probably become thin wrappers over the three phases. For now, the synchronous RunAlgorithm in MainWindow still calls ShapeMatch and Run directly, while beginCamera and endCamera carry the setup and the verdict around it.

Other code has to change with this. MainWindow needs beginCamera and endCamera split out of RunAlgorithm, a per-camera job carrying the frame sequence number and the trained and template epochs, and a per-step batch with a mutex and condition variable that counts done workers. An exception on a worker gets recorded and reported afterwards. When the judgements come back, any answer whose epoch, round or movedOn no longer matches is dropped. The QThreadPool dispatch probably goes through the background helper.

Tests should hold the workers at a gate before they judge, and check that the passes and the countdown go on meanwhile. Once released, they should check that verdicts, outputs, journal rows and counts match an in-place judgement. They should also check that an answer arriving after the cycle has moved on is discarded, that the judged frame's pixels are unchanged while held, and that a throwing worker never leaves the batch waiting forever.